The service program's --port option treats "COM5" as a file below /dev instead of port 5 of the port map, while the command-line tool resolves it through the map. Both programs should read --port the same way, and an unusable port should be reported clearly.

At present each program has its own devicePath helper. Outside Windows, both helpers make an absolute path or an existing relative path absolute and put any other name below /dev. Only Command::openPort in the tool also matches ^COM(\d{1,3})$ case-insensitively, checks 1..LastNumber and looks the device up through PortMap::device, so overrides apply. The service program's main never does this, so "COM5" becomes /dev/COM5. I want the parsing in one place, and PortMap already knows the devices, so I'm adding a PortMap method. It takes the name, trims it, handles COMn and falls back to the path rules, which stay "as typed" on Windows. It hands back n through an optional out-parameter. An empty result with number 0 means a bad number or an empty name. An empty result with number n means port n has no device. That lets openPort keep its "Неверный номер порта" message only for the first case.

The service program now loads the map from the located config file. It exits with an error on stderr when the result is empty. Tests should cover a bare name, a nested relative name, an absolute path, an existing relative file, COM5 from the built-in table, lowercase com3 with an override, COM17 without a device, and COM0 and COM256 both giving number 0.